The detail sheet's "Notice" button is always disabled, so users cannot look up a product's manual from a warranty. It should open the manual finder for that warranty. This needs the application to supply the network service, browser and temp folder, since the detail folder cannot reach them itself.

Right now WarrantyDetailView disables the "Notice" tile unconditionally. Its Tools struct only carries files, share and the editSheet factory, which ApplicationSheets passes in as a lambda into m_editor. The manual finder needs things the detail layer does not own: the Icecat service with its preferences, a URL opener for the browser, the save panel and a private temp folder. So I follow the editSheet pattern. Tools gets a second factory, defaulted to empty so existing constructions still compile, and the button is enabled only when that factory is set. ApplicationSheets supplies a lambda that builds a ManualSheetView.

I make the IcecatService lazily, on the first request, and keep it in a unique_ptr so the header only needs a forward declaration. That is why the destructor has to be declared here and defaulted in the source file, where the type is complete. It also means building the main window never reads ManualFinderSettings from Preferences. The same finder is reused for every later manual lookup. Tests of the finder should wait on the event loop without qWaitFor's sleep after each wake, so requests taking several loop turns stay quick.